When the nearest id opener before a marker belongs to an earlier element, the id lookup still returns that element's value whenever its quote closes before the next tag. It should return nothing unless the opener sits in the same tag as the marker, and other attributes between the id and the marker must still be allowed.

Today `find_id_before` finds the last marker for `name` and the last `opener` in the page before it. It then takes everything from after the opener up to the next `"` in the whole page, and rejects the result only if that value contains `<`, `>`, CR or LF. That guard works only when the value runs all the way to the marker. If an earlier element holds something like `id="x">` and the marker sits in a later tag, the value closes at its own quote and contains no `<` or `>`, so the foreign id is returned. The comment's claim that the marker's quote closes the value does not hold in general.

I will look only at the span from the end of the opener up to the start of the marker, at `best - 1`. Any `<` or `>` in that span means the opener lies outside the marker's tag, so I return empty. The value is the span up to its first `"`. If there is no quote, it runs to the marker, which itself starts with a quote. CR or LF inside the value still rejects it, but line breaks between attributes after the closing quote no longer do. I assume the marker sits after the opener's end. `open` is searched in `head`, which probably ends before the marker, but I want that confirmed so the length passed to `substr` cannot wrap.

Tests should cover four cases. An opener in a previous element whose quote closes normally should give empty. An id followed by further attributes, possibly on the next line, before the marker should be returned. A value closed by the marker's own quote should be returned. A value containing a newline should be rejected.